The log window talks to the instrument through the raw USB device worker, unlike the rest of the app, which goes through the instrument session. The log window should use the session too, so that all commands follow one path. Its construction should also follow the usual Qt argument order, with the parent last and optional.

Today LogWindow takes (QWidget *parent, DeviceWorker *worker) and keeps a worker_ pointer. get_log_level and update_log_level both check that worker_ is non-null and then call send_command. MainWindow builds the window with usb_worker_, even though it also holds a session_. I will have the window depend on InstrumentSession instead, and send both the level query and the level change through session_->send. I will reverse the constructor order to (session, parent = nullptr) and mark it explicit, which is the Qt convention. The header comment will say that the session must outlive the window. With that contract in place, the null checks go away.

MainWindow::show_log_window needs the new call form. The tests currently pass a nullptr parent along with a FakeDeviceWorker. They should now wrap that worker in an InstrumentSession and check that the window still asks for {"settings":"logging_level"} when it is created.